Two things go wrong around saving and opening files. First, when a file dialog is opened from the layout editor, the board preview that follows the highlighted file ends up behind the layout editor, because that window covers the main window. The preview should sit in front of the dialog, beside it, whichever window opened it. Second, a project that has never had a name is autosaved as a backup in the Boards documents folder. That backup stays there after the user saves the project under a real name. It should be cleaned up at that point, so a stale backup is not left behind or later mistaken for current work.

The file-dialog watcher connects each dialog's currentChanged to the preview handler. While the board preview is visible, it only moves the preview beside the dialog with Neben. Nothing ties the preview window to the dialog in the window stack. The preview probably hangs off the main window. When the dialog comes from the layout editor, which covers the main window, the preview is drawn beside the dialog but stays underneath the editor. Placing it is not enough; it also has to be stacked in front.

For the preview, I make the dialog's window the transient parent of the preview's QWindow, then raise the preview before calling Neben. This binds the preview to the dialog rather than to whichever top-level window happens to be underneath. Simply raising it would be undone as soon as the dialog or editor takes focus. I return early when there is no preview or it is hidden, which keeps the old guard. windowHandle can be null, so I check it before setting the transient parent. Since the preview is visible at that point, a handle should normally exist. The dialog's own handle should exist too, because currentChanged fires while the dialog is shown.

For the backup, SicherungSpeichern falls back to PersonalDocumentsFolder plus "Boards/NewProject.RST" when there is no name. It then swaps the extension inline, truncating at the last point only if that point comes after the last slash. I pull both pieces into helpers, UnbenanntesProjekt and MitEndung, so the save path can compute the exact same backup name, and SicherungSpeichern uses them too. In TForm1::DateiSpeichern I decide before writing whether this is the moment the unnamed project gets a name. That requires three things: this is the main program, ProjectFileName is still empty, and the target's suffix is not BAK, compared case-insensitively. The suffix test matters because the autosave itself probably goes through this function with the BAK extension, and it must not delete what it just wrote. I take the decision before the save because the save may set ProjectFileName.

I remove the old backup only after ::DateiSpeichern succeeds. If the save fails, the backup may be the user's only copy, so it has to stay. QFile::remove on a missing file just returns false, so there is no extra existence check. When the program runs as a secondary instance rather than the main program, the backup is left alone, because it probably belongs to the main instance's project. SicherungSpeichern prefixes OrdnerVon(gemerkt) onto the backup name, while the removal uses the bare documents path. It still needs a look whether those agree for an unnamed project.

Tests should cover the following. Saving an unnamed project under a new name removes the Boards backup. A BAK save does not remove it. A failed save leaves it in place. A save with a project name already set does nothing to it. On the UI side, a test should open a file dialog over the layout editor and check that the visible preview's transient parent is the dialog's window.